The UTF-8/UTF-16 conversion helpers for Windows wide APIs exist as separate private copies, one here and another in the publish tool's file code. Their comments already differ slightly, and the copies can drift apart. One shared pair should serve both places, so that file names convert the same way everywhere.

Right now this file keeps Widen and Narrow inside its anonymous namespace. Widen returns empty for empty input, for input longer than INT_MAX, or for text that is not valid UTF-8 under MB_ERR_INVALID_CHARS, so a damaged name names no file. The publish tool's files code carries its own near-identical copy under _WIN32. Rather than keep two copies in step, I'm giving these two functions external linkage. I'll close the anonymous namespace right after kFixedFileInfoSignature and kFixedFileInfoSize, so those constants stay private. Then I'll declare both functions under _WIN32 in the platform header, next to RunningExecutablePath, and move the explanatory comment there.

The publish code then includes update/platform.h and drops its copy. I still need to check that its remaining uses of Widen and Narrow, probably in the publish namespace, resolve to the shared declarations without ambiguity. I also need to confirm that no other translation unit defines functions with these names. Tests should pin down that Widen returns empty for empty input and for invalid UTF-8, and that Narrow(Widen(s)) round-trips a non-ASCII name.